The test harness that launches the server can't reproduce some conditions the server meets in production. First, it reads the server's service-manager notifications only when a test asks for them. A server that reports often can fill the socket and then block in its next report, which a real service manager would never cause. Second, tests can't start the server under a chosen open-file limit, the way a service manager or login shell would. Third, tests have no shared way to connect from a given 127.x.y.z source address to a port while a freshly started server is still opening it.

Today `Notifications` polls the notify socket itself. It waits up to `waitMs` for the first datagram and then drains whatever is left. Nothing reads the socket between calls. A server that sends many status updates while a test isn't looking can fill the datagram queue and stall in its next send. That blocks the server and shows up as a hang, not a real bug. A service manager reads continuously, so the harness should too. I'll start a reader thread in the constructor. It polls in 50 ms slices so it can notice `stopReading_`, and it appends under `notificationsLock_`, then signals `notificationsCame_`. `Notifications` then drains anything pending. If nothing new came, it waits on the condition variable up to `waitMs` for the buffer to grow. Its meaning stays "everything so far", and I'll update the comment. The destructor stops the server, sets the flag, joins the thread, and only then closes the fd. The reader must be gone before the socket closes. `Spawn` clearing the buffer now needs the lock. The constructor should also unlink a stale notify path, because a second harness object in the same folder would otherwise fail to bind.

For file limits, `SetOpenFileLimit` stores soft and hard values. The forked child applies them with `setrlimit(RLIMIT_NOFILE)` before exec. Zero means the test's own limit is inherited. If `setrlimit` fails, the child exits with 126, distinct from the 127 used for an exec failure, so a test can tell the two apart.

The retry loop that lives inside the `TestClient` constructor becomes `ConnectFrom(source, port, retryMs)`, which returns the socket or -1. Tests that open many raw connections can reuse it, and `TestClient` should be rewritten on top of it; I still need to look at those call sites. A test should check that notifications keep arriving while a busy server runs unobserved. It should also start a server under a low soft limit and confirm the server behaves sensibly.